The byte table for the [TIME] phrase is laid out by the auto-formatter in even columns that cut across the comment's phrase pieces, so it is hard to check against its description. Lay it out readably so the formatter keeps it that way, and make sure its length cannot silently change.

kTimePhrase expands [TIME] into "[hours]:[mins] [am/pm] on [month]", a line break, then "[date], [year]", using P (kControlPrefix) before each field code. The bytes are correct, but clang-format has aligned them into columns of seven. So pieces like P, kAmPm and the line break after kMonth end up split across rows, and the table no longer lines up with the comment above it. Reflowing by hand will not hold, because the next format run undoes it. I'll wrap the initializer in clang-format off/on and break the rows near the phrase: hours, minutes and am/pm first, then " on " through month and the line break, then date and year.

The byte order must stay exactly the same; only the whitespace changes. To guard that, I'll add a static_assert that sizeof kTimePhrase is 21, which is the element count today. Any dropped or extra byte then fails at compile time. Whatever consumes this table probably relies on its length, so it needs no change.